This test fixture has its own copy of how the battle frame runs a turn. It fills the arrange order with monsters first, then party members, and pads the rest with -1. Each frame it runs the automatic attack, pops the attack order, steps every role and updates the roles. A new test of chosen actions needs the same whole-turn frame. The frame should be shared, so that every turn test runs turns the same way instead of each keeping a copy that can drift.

Today the fixture builds the arrange order itself. Monster ids 0 through gBattleMonCount-1 come first, then kFirstManId plus each party slot, and the remaining kCombatantIds entries are -1. Its static Frame runs RunAutoAttack. When the queue head is set, GetCom is 0, gBattleLive is 1 and fMenu is 0, it pops gAttackOrder into gCurRole and sets GetCom to 1 if the popped id is not -1. It then steps each role in arrange order and calls UpdateBattleRoles. The new test of played-out actions needs exactly this, and a second copy would drift whenever the real frame changes.

I'll move both routines into a shared turn-frame helper header under tests/battle/turn. That header provides ArrangeCombatants and RunTurnFrame. This fixture's Arrange and Frame become thin forwards, so the existing test bodies stay unchanged. Arrange becomes static, since it uses no fixture state. Forwarding is simpler than rewriting every call site.

The shared version has to keep the exact order: monsters before men, -1 padding, and the same pop conditions, including fMenu. The fixture's existing tests should still pass as they are, and that pins the behaviour. The new chosen-action test then reuses the same frame.